The scan checks all read a single process-wide stop flag, so a cancel request is not tied to the engine that is running. Each scanning engine should answer only its own run's stop request. That way tests and concurrent engines do not share hidden global state.

Today SEARCH_LOSTMRU begins by reading STOP_REQUESTED, which comes from the shared globals header. Every other check and walker does the same: Walk_CheckItems, Walk_ClassList, Walk_ClassKeys and DeleteCheckedEntries. Because the flag is global, a test that sets it to exercise a stopped run has to reset it afterwards, or later tests are affected. It also means two engine instances cannot be stopped independently. I will move the flag into per-run state on TRegistryCleaner, reached as Run.STOP_REQUESTED. Member functions like this one read it directly, and free walkers read it through the engine reference they already take (rc.Run or engine.Run).

Once nothing here uses the globals header, I can drop its include from this file. Where the environment header is needed, it comes from platform rather than app. The early return keeps the same condition, only on a different source. The history test that sets the flag before calling SEARCH_LOSTMRU, MUI cache and UserAssist now sets run.STOP_REQUESTED. It should still pin down that a stopped run looks at no list at all.